When the index page is rebuilt, nothing stops the new page from growing past the 256 MiB that is refused for an old one: a page just under the limit can come out larger and still be written. The tool should find out, before writing anything, that the new page would be too large, and then leave index.gmi as it is with a clear message.

Today `compare` stops after the first chunk holding a differing byte, because its loop runs only while `c->differs` is false. After that, `c->at` no longer advances, so whoever built the comparison cannot learn how long the new page really is. I want the comparison stream to keep counting past a difference, so that `c->at` always holds the number of bytes written. Once the bytes differ, the loop should only count them: it must not read the file, index into `text` or compare. The short-circuit on `c->differs` already skips the reading and comparing, and `old` is pointed at `chunk` instead of into `text` once they differ. I also add a `most` field to `comparison`. When it is non-zero and `c->at` passes it, `compare` returns 0 so the stream fails instead of running on through a huge page. A value of 0 means no limit, so `holds_text` passes 0. While there, I guard its `fwrite` when `len` is 0, probably so that an empty or null `text` is never handed over.

Callers must be updated. `is_left_alone` gives `LARGEST_PAGE` as the limit and reports through a new out-parameter whether `c.at` went past it. `write_files` then needs to refuse the write with the "would be larger" message. The sparse 268435456 test should now expect that refusal rather than a large written page.